The RTF reader only stops at deep group nesting and at the end of its input. A small file can still expand into something huge once laid out: a style switch at every letter, about a million paragraph breaks, or megabytes of plain text. The reader builds all of it, and whatever displays the licence then has to lay it all out. No real licence comes close to such sizes. The reader should stop once a document grows past fixed bounds on paragraphs, runs and characters, keep what it read up to that point, and report to the caller that it stopped early.

Right now Run loops until the input ends. Emit starts a new run whenever the style changes and appends each character. Paragraph calls emplace_back for every break that is not in a skipped destination. None of these counts anything. I plan to add three limits to the header next to kMaxRtfDepth (kMaxRtfParagraphs, kMaxRtfRuns, kMaxRtfCharacters) and a new TooLong status, so callers can tell this case apart from Truncated or TooDeep. The reader gets counters for runs and characters and a full_ flag. The loop condition also checks full_, and on exit Run returns TooLong when the flag is set, otherwise Truncated. Stopping the whole read keeps the rule simple and matches how TooDeep keeps the text read before it. Silently dropping the excess while reading on would still cost time on a hostile file.

The checks go after the skipped test, so font tables and "\*" destinations do not use up the budget. The limit is hit only when one more item would exceed it. A document of exactly kMaxRtfCharacters characters therefore stays Ok, and one more character sets full_. The run counter is global across paragraphs, not per paragraph, because the layout cost grows with the total.

The test should pin the exact counts for each case. With a style switch at every letter, reading stops at kMaxRtfRuns one-character runs in a single paragraph. A flood of "\par" leaves kMaxRtfParagraphs − 1 paragraphs, because the empty paragraph opened by the last accepted break is dropped like after any final break; that dropping probably happens elsewhere and is worth checking. "a\par a…" stops on the run limit with kMaxRtfRuns paragraphs. Plain text is cut at kMaxRtfCharacters, and text of exactly that length still reads as Ok. The test should total runs and characters over all paragraphs.